The tool can only talk to one kind of USB adapter, which is reached through control transfers. Users who own a CH341A programmer with a 24Cxx chip in its socket cannot use it. We want a second adapter kind that speaks over bulk endpoints, with a choice of adapter on the command line, and its logic testable without a real USB bus.

Today the USB backend interface offers only opening, control transfers, closing and reporting where the device sits. That is enough for the existing adapter, but the CH341A moves its I2C stream over bulk endpoints, and it needs its interface claimed first, with any kernel driver bound to it detached. So the interface needs a claim call, a release call and a bulk transfer call. A bulk transfer returns the number of bytes moved, which can be fewer than asked for, so the stream transport has to cope with short or empty replies. The emulated device's fault plan provokes exactly those.

I am giving the new calls default bodies instead of making them pure virtual. The claim and the bulk transfer return a "not supported" code, and release does nothing. That way, existing backends and test doubles that only serve control transfers keep compiling untouched. The constant uses -12, which matches the library's own "not supported" code, so callers see one error space. The libusb backend overrides all three. It turns on automatic kernel driver detach before claiming, returns "no device" when nothing is open, and refuses a buffer too large for an int. Tests against the emulated CH341A should check the claim, short and stalled bulk replies, and a device that disappears mid-transfer.